A bobber that dips partly under the water line and stays there is not seen as a bite. It keeps its place, and it loses only about a third of its area, which is short of the loss that counts today. So a real bite on calm water goes unnoticed. On water where the bobber's area held steady at rest, such a lasting loss should count as a bite. Noisy water (rain, glints, flickering light) must not start firing because of this. A cut that lasts a single picture, such as a raindrop or a wave's crest, must still be no bite.

Right now `Observe` treats a loss of area as a loss only when `pixels <= kLossShare * recent` and `pixels <= kLossShare * restArea_`, with `kLossShare` at 0.6. The spot has to lose 40 % of its area against both the largest area of the last `kLossMs` and the area at rest. A bobber with its lower third under the line keeps roughly two thirds of its area. Its top stays put, so neither the speed nor the reach notices anything. Nothing fires. The 40 % margin is a single number meant to cover any water, including water whose rim gets cut now and then.

I don't want to simply lower `kLossShare`, because that would make noisy water cue on its own glints. Instead I let the rest teach the margin. During rest I track `restDrop_`, the largest share the area ever dropped against `RecentPixels` within `kLossMs`. I update it both while settling and on every calm pass, so each `Sample` needs a `drop` field. The threshold on the drop then becomes `kLossFactor` (2.0) times `restDrop_`, clamped between `kLossFloor` (0.25) and the old 1 − `kLossShare`. That gives a loss share between 0.6 and 0.75. Calm water gets the tighter floor, while rough water can't ask for more than the old 40 %. The check against `restArea_` stays. I also expose `pass.drop` per pass, and the header comment on the loss cue needs to describe the new rule.

The test should rock a disc through `kRock` past `kSettleMs`, so the rest is learnt and rocking alone gives no cue. It then masks the rows below a line two pixels under the centre, starting at a frame and rock phase that lines up. The masked share has to sit above `kLossShare`, so the old rule would miss it, and below 0.75, so the new floor catches it. It must cue when the cut persists. It must not cue when the cut lasts one picture, which relies on a loss needing to hold before it cues. I should check that against the persistence logic.